Forms have no way to show a popup (context) menu. In VB a form calls PopupMenu on a hidden top-level menu so the user can right-click, for example on the listing grid, and pick a filter command. Today nothing appears, and the hidden menu's commands cannot be chosen at all. Programs written this way lose those commands.

The Form class in this header exposes events for Load, Unload, Activate, Resize, MouseMove and KeyPress, but nothing that lets the model ask for a menu to be shown at the mouse. The model is meant to run without a window, as the tests do, so it cannot open a Qt menu itself. I give it a popupMenu(MenuItem&) entry that stores the request in lastPopup_ and raises a PopupRequested event carrying the MenuItem*. The gui's FormWindow subscribes to that event and does the showing, and unsubscribes when it is torn down. A windowless form just remembers the request, and lastPopupMenu() lets a test check it.

I choose an event over a direct callback into the gui so the model stays independent of Qt. The popup still has to be usable. MenuItem::choose currently refuses any item that has a hidden ancestor. It has to accept a hidden menu when that menu is top-level, while a hidden submenu still blocks its items. The test should pin down three things: the stored popup, an item of a hidden top-level menu that can be chosen, and a hidden submenu whose item cannot be chosen.